Estimating a store's memory currently walks every payload, edge list and index on each call, so it gets slow as the store grows. The estimate should come back cheaply and still be correct after any mutation, including changes made through test-only accessors.

Right now estimated_memory_bytes sums every payload entry and every edge out-list and label list, then calls the text and property index sizers. The plan is to keep a running payload total and to cache the text and property index sizes, dropping each cache whenever its index may change. The cache only holds if every path that can change an index drops it. The builder setters and create/drop already drop their caches. But MemTableTestAccess hands out mutable references to property_indexes_ and text_index_, and tests can change the indexes through them with no sign to the store, so the caches would go stale.

I could try to track each mutation a test makes, but that can't be done through a bare reference. The simpler rule is that taking writable access counts as a possible change, so the accessor calls forget() before it returns. That may throw away a good cache, but it is always correct. A test should mutate an index through the accessor and check that estimated_memory_bytes matches recount_memory_bytes.